When a user-defined device's table has been edited in the project but the edit was never written to the device's file, or the write failed, saving the project embeds the stale file from disk. Elements addressed against the new table then reopen wrongly bound. The saved project must always carry the table its elements' addresses were written against.

Right now EmbeddedTable checks that the device name is safe. If the device's address-table file can be read, it returns that file's bytes verbatim. It falls back to FormatAddressTable on the in-memory table only when the device name is not safe or the file is missing. The elements' addresses are written as codes of doc.AddressTable, so a file on disk holding a different table is just as wrong as a missing one. I'll keep the preference for the on-disk bytes, which preserves the user's own formatting when it matches. Before returning them, I'll parse them with ParseAddressTable and compare with doc.AddressTable. A file that fails to parse, or that parses to something else, falls through to the writer. I won't always format from memory, because that would needlessly rewrite a file that is already correct.

The doc comment on WriteProjectBody needs the same rule stated. A test should write the table, then add an element such as RUN2 to a group only in memory and point a register element at it. After saving and reopening, the test checks that the reopened table equals the one in memory, that the element keeps its name, and that TableExtended is 0.